The random LZW streams the GIF decoder tests build are not always valid. At the smallest code size the helper never widens its codes the way a decoder does, so the reference and our decoder read garbage. The comparison against giflib's line decoder hides this: it accepts an undefined-code result on any variant, including the undamaged one. I want every clean generated stream decoded exactly like the reference. Only the deliberately damaged variants should get the undefined-code allowance, so the test can catch real disagreements again.

`literalStream` tracks a table counter `next`, starting at clear + 2. It skips the first code after a clear through `since++ > 0`, and widens `bits` only when `++next` equals exactly 1 << bits. That equality is the flaw. With code size 1, clear is 2, so `next` starts at 4, which is already 1 << bits for bits = 2. The first increment makes it 5, and the check never fires again. The codes stay two bits wide for the whole stream, while a decoder widens them. For larger code sizes the equality does land, so the bug only hits size 1, and the undefined-code excuse in the comparison test hid it because it applied to variant 0 too.

I'd rather count the way the decoder does than patch the equality. A `running` counter goes up on every code, including the first after a clear, and widens once it passes 1 << bits, capped at 4097 instead of 4096. For code sizes above 1 this gives the same widths and the same table-full point as before, since the extra first increment is matched by the higher cap and the strict comparison. For size 1 it now widens on time. Strings from the whole table start when `running` hits 4097, the full-table point. `since` moves into the clear check as `++since == clearAt`, with the same count. The reset after a clear covers `running`, `since` and `bits`.

Then the comparison test only tolerates `Damage::UndefinedCode` for v > 0. A wrong width on a clean stream now fails there, and that is what the test should hold to.